A saved scene whose parts are numbered far apart, in many registry blocks or near the top of the number range, is refused on load by a budget that ties the count of distinct blocks to the record's byte length. Scripts number parts freely, so real scenes can fail to reload. That budget also counts whatever bytes follow the record, and a construction stream's step budget counts whatever follows the stream, so cheap compressed zeros can buy large allocations. Such scenes should load. Bytes past a record's end should make it be refused. A refused load should stay within bounded memory.

Today the parts data loader counts the distinct registry blocks a record names, including the blocks of pushed layers. It refuses the record once that count passes PartsDataBlockBudget of the bytes from the registry (or from the stack item) onward. The existing tests walk records up to that boundary and check that one block more fails. The budget is probably there because each registry block costs a lot of memory when it is first touched, so a short record naming many blocks could make the load allocate far more than its size. The construction sprite takes a similar approach: ConstructionStepBudget is computed from the whole reader size.

Both budgets have the same flaw. The bytes they measure reach to the end of whatever was handed in, not to the end of what the record or stream actually uses. Trailing zeros compress to almost nothing, so about 20 MB of them packed into a few tens of KB of words can pay for thousands of blocks or a million construction steps. In the other direction, a scene a script builds honestly, such as a thousand parts each in its own block plus parts at kEngineNumberEnd, kRegistryNumberFirst - 1, kRegistryNumberEnd and INT32_MAX, can be refused on load even though it was saved without trouble.

Tightening the budget further would only move the line. I would rather remove the reason for it. If a registry block makes its slots in small pages, and a page is dropped when its parts are gone, a part in a block of its own costs about what a part next to its neighbours costs. Then no block budget is needed at all. A load costs roughly what the script paid, and the registry tests need to cover pages being made, emptied, made again, walked in order, and cleared. For trailing bytes, the record should be refused when anything is left after its end. For an uncompressed record, "a word more" is the right test, because the padding bytes of the last word carry nothing. Construction steps should be paid for only by the stream's own step bytes, with a small free allowance, so bytes after the stream buy nothing. This needs a look in the construction loader and its own tests.

The edge cases need care. INT32_MAX must not overflow any block or page arithmetic. A record saved for save data has no script numbers: LoadAll loads its scene but answers false, and it still must refuse extra bytes. Version 39 records need the same end check. A single parts saved alone with SaveParts and loaded with LoadParts must refuse a trailing byte. A refused load must leave the scene's snapshot unchanged, both for LoadAll and for LoadIntoSubScene.

In this file I replace the two boundary-walking tests. The first new test saves a thousand spread parts, the edge numbers and a hundred pushed layers, compressed and not, and checks the tags, the pushed count of 101, that re-saving gives identical words, and that the sub-scene load finds INT32_MAX. A heap-counted test, skipped where the heap cannot be counted, compares spread parts against parts in one block and bounds the load's peak by twice what the script paid. Another test covers extra bytes after full, save-data and version 39 records, plus one parts.

Finally, two tests pin the memory bound on refusal. One is five thousand spread parts followed by 20 MB of zeros in under 16K words. The other is a construction sprite claiming a million 12-byte steps inside an LL parts block, also followed by zeros. Each must fail, leave the scene as it was, and peak under 200 MB. The fuzz seeds should change along with this: parts in many blocks and at the largest numbers, and zeros after the record.